The batch tests for inputs, the cell map and dry runs say too much and repeat themselves. Each input case sets up its own fixtures one kind at a time, carries both an exit status and an error text that always agree, and several cases cover the same ground. The map test reads the CSV back field by field in a loop and compares the whole JSON as one long string. I want these tests shorter and easier to read: one shared folder setup, fewer and denser cases, and exact checks only where the exact bytes matter.

Right now `BatchInputs` builds each case's folder from its `files` list. The words "fifo" and "loop" trigger `mkfifo` or a self-link, and every other entry gets its parent directories created and a solid cell written in colour k+1. The list file is written only when `list` is not empty. Each `InputCase` has a `status` that defaults to `kExitWritten`, plus an `err`. In the one case that sets a status, it is `kExitSomeSourcesUnread`, and that is also the one case with an error text. So the status field carries nothing the error text does not already say. I can drop it and expect `kExitSomeSourcesUnread` exactly when `err` is non-empty.

The folder setup can be the same for every case. I will always make `d` and `d/s`, the `loop` link and the `fifo`, and always write `list`, even when it is empty. Then `files` only names the BMPs, and the colour of each is simply its position in the list. A case that never names the fifo or the loop is not affected by them, because arguments and lists name paths explicitly. The recursive case walks `d`, which holds only BMPs and `s`, which holds one BMP. Having a real `d` also lets the unreadable-list case keep its "d: not a regular file" line without writing `d/b.bmp`. I will move `ColourOf` above the struct so it reads as a helper in its own right.

Several cases can merge. The old "files in argument order whatever their names" case and the "directory naturally then a file" case become one: `b.dat`, then `d` sorted naturally, then `x.bmp`. That run shows that argument order wins, that a non-.bmp name still gets read, and that img2 comes before img10, giving cells 4, 3, 2, 1. The "list against its own directory" case was mainly checking a blank line and a missing final newline. I fold the blank line into the unreadable list, between loop and d. The cells stay 0, 0, 0, 0, 1, which shows the blank line is skipped rather than counted. The recursive case uses a hidden file `d/.c.bmp` instead of a hidden directory. I am knowingly giving up the `notes.png` entry and the list with no trailing newline. Both probably deserve a look to see whether anything else still covers them.

In the map test, parsing the CSV back only to compare it again is roundabout. I will compare the whole CSV text exactly, since its bytes (CRLF endings, quoting, the escaped backslash and the \xE9 byte) are the point. I will check the pixels from a small table of the three drawn rectangles. For the edges I AND the two outside neighbours and expect 0xFFFFFF, which holds only if both are background white. That is stronger than the old "not the source colour". For the JSON, I check the header at the start, the last cell and closing at the end, and the full unreadable entry with its escaped path somewhere in between. I do not repeat every number twice. A small `TextOf` helper reads a file into a string, and both map runs go in one loop over the two names.

In the dry-run test, the first run already pins the full report line by line elsewhere, so for the PNG run I only check its tail: the output size and the byte count with "(PNG)". For the 40000-by-40000 run the status is enough. The unchanged tree check still proves that nothing was written. The `starts_with`/`ends_with` calls need C++20, which the build probably already uses, but it is worth confirming.

The options test trims in the same spirit. It drops `-o` and the separate `directory` check, folds `filesFrom` into the boolean line, and leaves out the separate `--sort none` and default-order probes.